Building the programme guide means parsing a steady stream of EIT sections, because the carousel repeats every event again and again. Reading bit fields through the byte reader costs a step per bit, which adds up on this hot path. Bit reads should be cheaper, with exactly the same results.

Today `ReadBits` walks one bit at a time. For each bit it shifts the current byte, masks it, appends it to a `uint32_t`, and bumps `bitOffset_`, moving `position_` on when the offset reaches 8. The EIT event header alone reads 3-bit, 1-bit and 12-bit fields for every event, so this per-bit loop runs constantly. I could add a fast path only for byte-aligned reads, but taking as many bits as the current byte still holds covers aligned and unaligned reads alike. Each step takes the smaller of the bits left in the byte and the bits still wanted. It masks them with `(1u << take) - 1u`, shifts them in, and moves the offset. The accumulator becomes 64-bit, and the result is cast back to `uint32_t`.

The bounds check in front of the loop stays as it is. What matters is that the offset and position advance exactly as before, including a read that ends precisely on a byte boundary. Tests should compare against known values for a read that starts mid-byte and spans two or three bytes, for back-to-back 3, 1 and 12-bit reads, for aligned 8, 16 and 32-bit reads, and for the reader's position and remaining count afterwards.